Looking up a key or section by name allocates on every call. Each search builds a fresh sort key for the name, even when that name's collation key is already remembered. After a key is created, confirming its position costs a further string comparison. In loads and saves that look up many keys, these small costs add up. Repeated lookups should reuse their buffers and allocate nothing once warmed up. Creating a key should only search again when the add notification actually changed the stored keys.

Today `FindChild` and `FindKeyIn` build a throwaway `TrsSectionItem` or `TrsKeyItem` probe through `SectionProbe` and `KeyProbe`. Each probe gets a new `NameKey` string from `NameSortKey`. On a cache hit that string is a copy of the remembered key. On a miss, `CompareTextLocaleKey` allocates a buffer of `text.size() * 2 + 16`, which may then grow. So every search allocates at least once. I want to keep one probe of each kind in `TrsStorage`, marked mutable so the const lookups can fill it. I also want overloads of `NameSortKey` and `CompareTextLocaleKey` that write into a caller's string, so its capacity is reused. The existing value-returning forms become thin wrappers around them.

`FindKeyEx` then calls `FindKeyIn` and takes the new item's `NameKey` from `FKeyProbe`. That copy has to happen before anything else can search, because a nested lookup during `DoKeyAdd` would overwrite the probe. After `DoKeyAdd`, the code currently re-reads the slot and compares `SectionId` and `Name` against `keyPart`. Instead I'll give `TrsSortedList` a counter that `Insert`, `Erase` and `Clear` bump, and search again only if the counter moved. `Insert` bumps it even when the insert fails, which only costs a spare search. Because the probes are shared members, concurrent const lookups on one store would now share buffers. I still need to check that no caller does that.

Tests should cover three cases. With a handler that leaves the store untouched, `FindKeyEx` returns the inserted index. With a handler that inserts or erases keys that sort before the new one, the returned index still points at the created key. And after many repeated lookups, both found and missing names, the results are unchanged.